quillmere-bench has no way to report which version it is. The other Quillmere tools are gaining version output, so benchmark results can be tied to a build. The bench should answer a version query, print its name and version, and exit cleanly. Its help text should mention the option.

The bench's main loop reads arguments by hand. It handles --json FILE and --help, and it tries to read anything else as a row count. Right now --version would drop into that numeric branch, so it would either be rejected or parsed as a size. The setup tool uses QCommandLineParser, with addVersionOption and setApplicationVersion. The window app goes through InfoOptions::answer. I'll stay with the bench's own hand-written loop rather than bring in either mechanism. Adding one more comparison beside --help is the smallest change and keeps the existing argument order working.

The output reads "quillmere-bench" followed by Version::text, so I need to include app/Version.h. It returns 0 before any benchmark runs, matching --help. The usage text gains a line describing --version. A test should check that --version prints the name and version and exits 0. It should also check that the flag is no longer treated as a row count.